The RTF reader drops several things Word puts in its files. Text raised or lowered with \up or \dn comes in at the baseline. A locked field loses its lock. A picture's description (alt text) is lost. List numbering is wrong both ways: overrides of the same list each count from scratch, and an override that starts a level anew at a given number is ignored. Cell borders and cell shading in a table row definition are not read. All of these should come through on import, so that documents read from and written to RTF keep them.

Today the reader keeps list overrides as bare pairs of list id and \ls number, and only uses them to find the list. The paragraph's listKey is the \ls number itself, so two overrides that point at the same list get separate counters. Word treats them as one list that keeps counting. Its \lfolevel entries with \listoverridestartat and \levelstartat, which restart a level at a chosen number, are never read. I want a small override record that holds the list id, the \ls number, a count of the \lfolevel entries seen so far, and a map from level to start value. The key then becomes the list id, so overrides of one list share a counter. A restart applies only at the first paragraph that uses that override and level. I track that with a set of (\ls, level) pairs, so later paragraphs keep counting instead of resetting again. \listoverridestartat records a start of 1 for the current level. \levelstartat replaces that value only when the level has already been marked, which keeps stray \levelstartat words from creating restarts. The DOCX reader is gaining the same first-paragraph restart behaviour, and the two should agree.

Raised text is easy. \up and \dn carry half-points, with 6 as the default when no parameter is given. I clamp the value to 0..3276, halve it, and set the sign from the word. The shared raised-text helper applies it. The RTF writer is learning to emit \up/\dn from the same property, so the pair round-trips.

For \fldlock, the Field struct gets a locked flag, set on the innermost open field. It is passed into FieldCode at both places that apply a field: result runs and the empty-result placeholder. FieldCode needs to carry that third member, which I must check matches its definition. The DOCX side reads w:fldLock the same way.

Picture alt text lives in \picprop as a shape property wzDescription. At present \sn and \sv are only recognised inside Dest::Shape, so inside \pict they are skipped. I accept \picprop inside Dest::Picture and route \sn/\sv there to the existing property-name and property-value destinations. When wzDescription finishes, its text goes into a pending alt string, which the next picture run takes as ImageAltText and clears. Because \shp shares the same property handling, I clear the pending alt at each \shp, so a description from one shape cannot leak onto a later picture. The writer now emits exactly this \picprop form.

Cell borders are the fiddliest part. \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr name a side, and the line words that follow (style, width, colour) describe it. I keep the current side in a member. Naming a side resets that line and defaults it to single, since a side given without a style word is a plain line. Line words then go through the existing RTF border helpers, with colours resolved from the colour table. The side has to end at \cellx and \trowd, and also at any other border's side word: paragraph \brdr* sides, \trbrdr*, \box, \chbrdr and \pgbrdr*. Otherwise a paragraph or row border would be written into the cell. \clcbpat sets the cell's shading from the colour table. The cell-definition check sits before \cellx in the table word chain and consumes the words it handles.

Tests should check several things. \up and \dn values survive a round trip, including the default. A locked field stays locked. Alt text survives an RTF round trip and does not attach to a following picture. Two overrides of one list continue numbering across each other. An override with \listoverridestartat/\levelstartat restarts at the given number only on its first paragraph. Per-side cell borders and shading are read, and a following paragraph border does not bleed into the cell.